When the crash test finds that an original kept aside after a killed save was not tidied by the next open, it reports only a count of such copies. It does not say which installer file (TAVIN.ini, Tavin.old or Setup.iss) already holds that content or is missing. That makes a failure hard to chase. The test should instead name the offending file for each leftover kept copy. The summary line should keep to what the test actually measures, and the file's opening comment should promise only what the test checks there.

The test has a helper, KeptOriginals, that walks the test directory for names containing ".kivo-kept-". For each such file it asks whether any of TAVIN.ini, Tavin.old or Setup.iss either does not exist or has the same bytes. If one does, the kept copy is counted as needless; otherwise it counts as an only copy. The test then prints the only-copies number in its summary line and asserts that the needless count is zero. On failure this gives just the needless count, with no word about which kept file or which installer file caused it.

I want the check itself to say what went wrong. Inlining it at the assertion lets each kept file be tested against each of the three names, with the file path streamed into the failure message. The rule stays the same. For every kept original, each installer file must exist and must differ from it. A missing installer file or a byte-for-byte match both fail, just as the old condition `!fs::exists(...) || ReadFileBytes(...) == bytes` marked the copy needless. I considered keeping the helper and returning names instead of counts. But a pair of ints feeds only one assertion and one printed figure, so a loop of EXPECT_TRUE with `<< file` is shorter and reports better.

The only-copies count was never asserted; it was only printed. The line asserts nothing and reads like a claim about kept originals that the header then echoes. So I drop it from the printf, and I drop the header's promise about originals kept aside. In its place, a short comment next to the new loop says what is actually checked: a kept original stays only while no installer file holds its content. The remaining summary figures and their assertions stay as they are: torn, mixed, mixedBeyondTheGap, the kills/50 bound, debrisLeft and debrisAfterKill.

There are a few edge cases. If no kept files exist at all, the loop asserts nothing, which is right: nothing needed tidying. A kept file whose content matches one installer file now produces a failure naming that file. Differing from the others adds nothing, since each comparison is its own expectation. This means a single bad kept file can yield up to three failures when installer files are missing. That is noisy but more useful than one bare count. The directory walk must run after the final "open" child has ended, which it does since it sits after Wait(last).

Nothing outside this file depends on KeptOriginals, since it lived in this test's anonymous helpers. The pair return type probably also pulled in nothing beyond what other code here still uses, though the includes are worth a glance. The test should pin down three things: no temporary files remain after the next open, and each surviving kept original differs from every existing installer file, with all three of those files present.